When I save the output list to a list file, the column widths stored in the file do not follow the widths I dragged the columns to on screen. Saving a list should record each column at the width it shows, kept within that column's allowed range, so that reopening the file brings the layout back as I left it.

Right now the list file's width line is written from the widths held in the FileList's columns. Dragging a header section only changes the header's section size, which is what the user sees, so the stored width can be out of date when `WriteListFile` runs. `ApplyColumnWidths` and `ApplyDisplayColumnWidths` only push widths from the list to the header; nothing copies them back. I will add a view method that, for each column the view shows, reads `header_->sectionSize`, clamps it to the column's `minWidth` and `maxWidth`, and calls `SetColumnWidth` only when the value differs. The save handler calls it just before `WriteListFile`, but not on the playlist path.

Syncing at save time is simpler than hooking every header resize signal. It also avoids fighting the resets that rebuild sections at default width. The loop runs to the smaller of `entries.ColumnCount()` and `model_.ListColumnCount()`, so it never indexes a header section or list column that isn't there. The test should save a list and check that the file starts with the column count and a "cw 0," line giving the shown width, capped at 500.